The expense log only shows a list of expenses. Users cannot add an expense, edit one, delete a selection, or move expenses to another category from this tab, the way they can from the other logs. It should offer these record commands. When no vehicle exists, it should warn the user instead of opening the expense dialog.

Today CExpenseView inherits the CLogView constructor and, besides LogIndex, Title and HasReport, only overrides MakeColumns, which returns a fixed list of five columns. It owns no row model, so nothing fills the list from the document's expenses, and the record commands stay switched off. I want it to match the service view: own a RecordTableModel<ExpenseRecord> built in a real constructor, override Fill, SortRows and DropRows, and return true from HasRecordCommands and HasCategoryChange. Columns should come from ExpenseColumns, so the headers and the cell text have one source.

For the edge cases: a new expense needs at least one live vehicle, and so does editing, so both check first and warn. After an edit, I drop the row at once if the expense no longer passes the vehicle and category filter. A changed date only shows up at the next refill. Deletion goes bottom-up so the remaining row numbers stay valid. The screenshot harness should also capture the expense log tab. Tests should pin down filtering, sorting, and the row removed after a re-file.